When every CPU has a worker, the thread pool's submitter does not poll for the end of its batch: it goes to sleep right away and has to be woken up. Short batches, like a loop of small evaluations, then pay a wake-up every time, and that wake-up costs several times what the batch itself takes. The submitter should wait for a short batch without sleeping even when it has no CPU to itself. It must still let the worker that shares its CPU run, and it must still sleep when a batch runs long.

At present the submitter checks `spare_cpu_`. If the workers leave it a CPU of its own, it polls `unfinished_` for up to `kSubmitterPoll` and then sleeps. If they do not, it skips polling and sleeps at once: it records `asleep_cpu_`, sets `submitter_asleep_` and waits on `mutex_`. A worker polling on that CPU wakes it locally, but that is still a sleep and a wake-up on every batch. The submitter could not simply poll in that case, because it would hold the CPU that a worker needs to run its chunk. The end of the batch would then be delayed by the very thread waiting for it.

My fix is to poll in that case too, but call `std::this_thread::yield()` on every poll through the per-poll hook of `poll_until`. The worker sharing the CPU then runs any chunk it holds immediately. The submitter sees `unfinished_` reach zero on its own CPU and needs no wake-up from another one. If `kSubmitterPoll` runs out, it falls through to the same sleep path as before, so long batches still get a local wake-up. I only do this when `worker_poll_.count() > 0`. With worker polling turned off the workers sleep instead of polling, and the submitter keeps sleeping immediately as it does now. Whether yield actually hands over to the co-located worker depends on the scheduler, but `poll_until` already yields periodically, so yielding on every poll only makes that handover prompter.

The block comment and the doc comment on `kSubmitterPoll` need rewording: the submitter now polls in both cases, and only a batch that outlasts its polling sleeps. A test should run many tiny batches with as many workers as CPUs and check that every batch completes and returns correct results. It should also cover a batch longer than `kSubmitterPoll` reaching the sleep path and being woken, and the zero `worker_poll_` configuration.